Clicking the satellite-mode pass-predictions button, or any other link or file-viewing action in the program, does nothing visible when the desktop cannot open the address or file. The user gets no message. The program should tell the user when opening fails, so they know why nothing happened.

In ModoSatelite, Command15_Click hands the pass page URL (SitioPasos plus "/pass.htm") straight to p_.escritorio().openUrl and ignores the bool it returns. If no browser or handler is registered, the click silently does nothing. The same pattern appears wherever the program opens a URL or a file in a text editor: the help page, the PDF, saved logs, QSL cards and the summits list. I am moving them all to shared helpers in platform/AbrirYGuardar.h that take the desktop and the dialogs, so each call site reports failure the same way. Patching each site with its own message box would have left the wording inconsistent across them.

Here the change is just the include and switching to AbrirDireccion with p_.dialogos(). The test fake desktop gets a failing flag that still records the URL but returns false. A test should click Command15 with failing set, then check that the URL was recorded and that an error box was shown.